When a large HTML message is prepared off the window's thread, remote background images such as a table or paragraph background never appear, even after the reader chooses to load remote content. Small messages show them. Large messages should show their remote backgrounds too, and still fetch nothing until the reader asks.

Today PreparedDocument builds the document with only the inline-part lookup and then calls setHtml. The remote-image lookup reaches the document later, through AdoptDocument. Images resolve lazily through loadResource, so that works for them. Backgrounds are different: they are taken in while the HTML is read. During that read a prepared document has no way to answer a remote address, so a background comes out blank and stays blank, because nothing reads it again. My plan is to give PreparedDocument an optional cRemoteImageLookup, defaulting to empty so existing callers are unaffected. It stores the lookup on the document with SetRemoteImages before setHtml. ShowHtml then passes the same lookup to both PreparedDocument and AdoptDocument.

The lookup now runs on whatever thread prepares the document. I still need to check that RemoteImages() is safe to call there and that it fetches nothing before the reader allows it. The header comment should say that remote backgrounds come from this lookup at read time and never later. The remote-content test should get a large variant of its message, padded past kPreparedAsideChars. It should check that nothing reaches the server before Load, and that afterwards the "Hello" paragraph's background texture is the 2x2 image.